Every part that talks to the control unit keeps its own raw link pointer. That pointer is set afterwards through SetLink, and a part can be left with a null or stale one when the link changes. The magnet regulation part should instead reach the unit through the same shared link that the other parts use. It should get that link when it is built, and it should never hold a copy of its own.

Right now MagnetRegulation stores `cVX40* link_ = nullptr` and exposes SetLink and Link. Whoever owns it has to remember to push the pointer in after construction, and push it again whenever the link is replaced. Other parts, such as ServiceChecks, LotTotals, WeighingTests, RemoteSession and the loop, are moving to a `const UnitLinkHandle&` that is handed over when they are built. If this class keeps its own copy, it is the one that can drift out of step.

So I'm adding `const UnitLinkHandle& link` to MagnetRegulationOperationsContext, binding `link_` to it, and dropping the setter and getter. Keeping SetLink as a forwarder would keep the double ownership alive, so it goes.

The body of REgolazionemagneti1Click and anything else that reads `link_` must now go through the handle. The "no unit present" case still has to behave as it did when the pointer was null. Whoever builds the context needs to pass the shared handle, and any callers of SetLink or Link must go.

A test should check one thing. When the handle is switched from no link to a live one after construction, magnet regulation should pick up the new link without being told again.